The main page's top bar still has Save, Open, Undo and Redo greyed out. Save As and the DXF export are hidden. Closing the window quits at once, even when the project has changes that were never saved. The window title never names the project. All messages share one line under the workspace. Projects should be savable, openable and exportable through the host's dialogs. Edits should be undoable and redoable. Closing with unsaved work should ask first. The title should follow the file. A failed file command should be reported in the top bar. Calculation messages should stand out over the workspace.

Today `buildTopBar` walks a local `kTopBar` table that fixes each control's command, label key, visibility and readiness. Only `file.new`, the three examples and `tools.calculate_cam` are marked ready. The click lambda handles those inline: it clears, loads an example or calculates. Everything else stays disabled. `stateChanged` only re-enables the calculate button from `calculateEnabled()`. `closeRequested` calls `kQuitApp` unconditionally, because until now nothing could be unsaved. Messages go to a single `message_` label at the bottom of the layout. That label shows the controller's error or `startupError_`, and it gets overwritten directly when the guide or download site fails to open.

Several things are missing here: a file session with a clean-state notion, an undo history, and the host calls for the file dialogs, the unsaved-changes question and the window title. Pushing all of that into the button lambda would grow an ever longer if-chain and tie the rules to Qt. Instead I plan a separate file object, `files_`, built from the controller and from the page. The page implements a port with one override per host command: save to a path, the save, open and export dialogs, `askUnsavedChanges`, `setWindowTitle` and `restartQuietTimer`. The file object owns the rules. The page only translates host answers and owns the timer. The control table moves to a shared `kTopBarControls` with a `separatorBefore` flag. Availability comes from `topBarState` and `topBarCommandAvailable`, so the page and the menu agree on what is enabled. Settings, correction, report and XLSX export have no windows yet, so a small `commandBuilt` check keeps them off no matter what the state says.

The host answers need careful reading. A save dialog that answers a string means saved. A null answer means cancelled, which is not a failure. An error means failed. The open dialog must answer an object with string `path` and `content`. A non-object answer counts as cancelled, and an object missing either field fails with `invalid_answer`. If the unsaved-changes question errors or answers something other than a string, it falls back to "cancel", so a broken host never throws work away. Exports send their content as a byte list. `saveChartImage` already builds one by hand, so I'll lift that into a shared `byteList` helper next to `CommandAnswer` and use it in both places.

Ordering matters too. `stateChanged` must tell the files about a project change only once `loaded_` is set. Otherwise the controller's early notifications would mark a fresh page dirty. In `loaded()`, the startup project goes through the file object, which probably takes over what `startupError_` did. Then `projectChanged` and `refreshTitle` run so that the first project shown becomes the clean state. `retranslate` must refresh the title after load, because "untitled" is translated. The quiet timer is single-shot at `UndoHistory::kQuietTime`, probably so that bursts of edits settle into one undo step. When it fires, it notifies the files and refreshes the top bar.

Messages split in two. File failures go to `fileMessage_`, which takes the stretch slot in the top bar. Controller errors, plus page-level ones like the guide or the download site failing, go to a floating `message_`. It sits centred near the workspace bottom, between 240 and 520 pixels wide, and is re-placed on resize. A page message lasts until the next state change. Showing it raises an accessibility Alert. I'll skip the update when the text and visibility are unchanged, so screen readers don't hear the same alert again.

The existing test pressed `file.save` to prove that disabled controls can't be pressed. It now needs `view.settings`. A new test should check several things with a fake host. The initial title is "Sem título - Lobewright", and Undo starts off. Loading an example, undoing and redoing moves between 2 and 5 points. Save As passes "Sem título.lbwp" and retitles the window to the saved file. DXF export names the file after the project and sends bytes. A cancelled unsaved question doesn't quit. A failed open keeps the project and shows the "too large" text visibly.